The QC history keeps its own hard-coded list of tracked quantities as dotted record paths. That list can drift from the core's number tables, which already say which figures are shown and tracked. It should instead follow those tables. Each figure should keep its real error key, so that adding or renaming a figure needs no second edit here.

Today QcTrackedQuantities() returns a fixed vector of strings such as "fiori_pb.value" and "contamination.ice_nm". RecordValue splits each string at the dot to get the block and the key. It takes the 1-sigma error only when the key is literally "value", reading "error_1sigma". So the history duplicates knowledge that the NiOx number tables now hold: the kTracked flag, the key, the errorKey, the unit and the decimals. Any new tracked figure would need to be mirrored here by hand. I'll return a QcQuantity instead. It carries the dotted name, the block, the NumberInfo, and for contamination a pointer to the ContaminationNumber. The list is built from NiOxFigures() filtered by Tracked(), followed by the tracked ContaminationNumbers().

The name stays "<block>.<key>", so QcQuantityIndex and the limit lookups keep accepting the same strings. I just re-point them at .name. RecordValue should read errorKey directly and skip the error when that key is empty. The ordering matters because limits and checks are indexed by position. A test should pin the resulting name sequence, and it should confirm that an untracked figure like peak_height_counts is rejected with the listing message. Every caller that treated the entries as strings still needs a look.